When the computer connects to the phone relay, it opens its room by name alone. Phones know that name too, so the relay cannot tell the room's computer from a phone. The relay now expects the host to present the room's pairing key when it connects. The computer's relay link needs to send that key, or it can no longer host its room.

Right now `RelayLink::Connect` opens the `QWebSocket` with a plain `QUrl` built from `Setup.Prefix + RoomName(Setup.Key)`. The room name is a digest of the key, and phones derive the same name, so nothing in the request sets the computer apart. The relay-side tests now have the host attach the pairing key as an `X-Veltrano-Pairing-Key` header while phones send none. That means this client has to do the same.

`QWebSocket::open` also accepts a `QNetworkRequest`. I'll build one from the same URL and set a raw header carrying `Setup.Key`. I'll take the header name from a shared constant in `contract/relay.h` rather than writing a literal, so the client and the relay can't drift apart. I need to check that the constant exists and matches what the relay reads. I'll keep the URL path the same: it stays the room name that phones use, and the key goes only in the header. Because every reconnect goes through `Connect`, each attempt carries the header, and the error and disconnect handling stays the same. A test should check that a host connection from `RelayLink` arrives at the relay with the key header and is accepted as the room's host.